The settings window's minimum width comes out one pixel wider than the sidebar plus the detail pane, because the divider between them is its own one-pixel widget in the layout. The width should equal exactly sidebar plus detail, while still showing a thin grey divider between the two panes.

Right now SettingsWindow builds its horizontal split from three widgets. The sidebar comes first, then a one-pixel widget with a fixed width and a translucent grey background, then the detail pane with stretch 1. That middle widget adds a pixel to the window's minimum width, so the total no longer lines up with the sidebar's 214 plus the detail's 600. Going by the comment I'm adding, the target is 814. I'll remove that widget and let SettingsSidebar draw the line itself. Its stylesheet on QListWidget gets border 0 plus a one-pixel right border in the same rgba(128, 128, 128, 0.35) grey. The line then sits inside the sidebar's own width and the layout gets no extra column.

I set border 0 first so the list's default frame probably doesn't show on the other sides. Items, selection styling and padding stay as they are. The border probably sits inside the 6px side padding, so the items shouldn't touch it, though that needs a look on screen. In the test I'll check the window title, that minimumSizeHint().width() is 814, and that the sidebar's width is 214.